The help test writes a help.html file into the real program folder, next to the test executable, to check that a guide beside the program wins over the installed one. That dirties the build directory, can fail where the folder is not writable, and can leave the file behind if the test aborts. The test should no longer touch the program's folder.

Today the "Howtouse1" action looks for help.html in QCoreApplication::applicationDirPath() and opens it if it exists, else it opens the installed guide under share/qlnx. The test asserts that no file is there, then creates an empty help.html beside the executable with QFile, triggers the action again, and removes the file. If the test aborts between the write and the remove, the file stays. That breaks later runs, because the first ASSERT_FALSE then fails. It also needs write access to the build folder.

I want the form to let a test say which folder counts as the program's folder. So I am adding setGuideFolder on the form, pointing it at the fixture's temporary dir, and writing the file with the existing WriteFile helper. The lookup in the form probably has to read that folder, falling back to the application directory when it is not set. That part still needs a look. The test should still pin down both branches: without the file, the installed share/qlnx/help.html path opens, and with it, the exact local URL of the file beside the program opens.